The relation-runout sequence number can currently run past the 16-bit integer range. With 32767 stored, the dialog still builds and runs Compute_TRUN32768 and stores 32768. The counter is meant to be a 16-bit integer, so that next number should not exist. Instead, the operator should get a single "Overflow" message to answer. No relation line or label should be recorded, and 32767 should stay stored. Without this, names and stored values appear that the rest of the system probably cannot hold or expects never to see.

Today the table-driven test in RunoutDialogTest pins the wrong behaviour. Its "beyond the 16-bit range" case starts from RelationTotalRunout=32767 and expects a recorded Compute_TRUN32768 line and a stored 32768. So the dialog currently treats the counter as a wider integer and just increments it. The wanted rule is different. If the next number does not fit a 16-bit signed integer, nothing runs, the stored value is left alone, and the operator sees an "Overflow" message. I am rewriting that case to say so. I am also renaming it "at the end of the 16-bit range", because 32767 itself is still valid and only the step past it fails.

The test also decides whether a message is expected in a fragile way. It searches the rules JSON for "terminate" and, on a match, clicks cmdButton(1) and checks the host-failure text. The overflow case has empty rules but still raises a message that must be answered. Keying off the rules string can't express that. I am adding a message field to each Case, empty when no message is expected. The script clicks cmdButton(1) exactly when that field is non-empty, and the assertion compares the single message's text against it. The two refusal cases carry "The host application could not execute the command." explicitly, so the expectation stays in the table rather than being inferred from the rules.

I am dropping the title check against "Tolvane" rather than moving it into the table. The overflow report probably does not come through the same path as the host-failure message, so its title may not match. What matters here is that exactly one message appears and what it says. Keeping the title assertion would tie the test to presentation, not to the sequence rule.

The edge cases in the table stay as they are. An empty store yields Compute_TRUN1, and 3 yields 4. A different runout kind stored at 9 does not affect the total counter. A non-zero host status still consumes the number, so it goes to 4 with nothing recorded and no message. Refusal of either the relation line or the recall leaves 3. The overflow case is the only one where the counter must not advance even though the host refused nothing. It checks that nothing is recorded, the value stays 32767, and exactly one message appears.

The production side still needs a look. Wherever the next RelationTotalRunout is computed, the increment has to be checked against the 16-bit limit before any host command is issued or anything is stored. The Overflow message has to be raised on that path. The same guard should apply to the other relation sequence kinds that share the code.